The application lock is taken and released by hand through paired enter/leave calls, and several files each carry their own small wrapper around it. An early return can easily leave the lock held. I want one scoped way to hold it that always releases on every exit path, used the same way everywhere.

Right now `App::Lock(bool)` locks or unlocks the recursive mutex directly. Callers such as `HandlePaint`, `QueueMessage`, `DrawFrame` and `ProcessInputQueue` pair a `Lock(true)` with a `Lock(false)` by hand. `ProcessInputQueue` already needs a second unlock on its empty-queue return. Graphics, Sprite and Texture each keep a private RAII helper or toggle function with slightly different conditions. Texture's `Upload` also has to remember to unlock before its early return when `pixels` is null.

I'll put a single `AppLock` in its own header and make it a friend of `App` so it can reach `lock` directly. That lets me drop the public `Lock` method, so nobody can unbalance the mutex by hand. Atlas callers pass a condition, keyed on the texture's `mInAtlas` rather than the global `mActiveAtlas`. `ForgetTexture` also takes the lock, because it runs on the loader thread too. In `ProcessInputQueue` the lock should cover only the pop, so `DispatchInput` runs unlocked. Tests should check that the lock is released after every early return and that dispatch does not hold it.